Header and footer lines can carry control bytes into what goes to the printer, after their ##name## variables are substituted. The configured block-read time-out accepts values up to about two billion milliseconds, so one read can hold the host for weeks. Printed lines should carry no control bytes. Waits should stay bounded, while the stored setting itself is kept unchanged.

Right now GetLine copies the configured line, substitutes its variables, and hands the result back as it is. Any control byte, whether typed into the configuration or brought in by a variable's value, goes straight to the printer. I want to run the text through the shared host-text cleaner from core/HostText.h right after substitution. Cleaning after substitution catches bytes from both sources. The header comment on GetHeaderLine has to say that control bytes come out as spaces. DisplayText goes through the same cleaner, so the host sees one rule everywhere.

For the time-out, GetBlockReadTimeout returns m_record.BlockReadTimeout unchanged, and the one-block read mode probably passes that straight to the port. I want to cap the value on read with std::min against a one-minute constant. I do not want to clamp it on load, because the saved value should stay exactly what the user stored. A test should check that 60000 passes through, that 60001 and 2000000000 read as 60000, and that Save writes the original string back.